The death test for an out-of-range LIST index expects the exact reported subscript 100003 when BINSRC is called with MAXNS + 5. That exact value depends on where the search happens to land. The test should accept any reported value just past the bound of 100000, so harmless changes to the search do not break it.

The test calls BINSRC(5, Z->LIST, MAXNS + 5) and expects exit code 152 with a message saying the subscript of LIST is 100003, above the upper bound of 100000. The first out-of-bounds index BINSRC touches comes from its bisection path over a length past the array's end. Which index that is depends on how the midpoint is computed and the order of probes. So pinning 100003 ties the test to the search algorithm, not to the bounds check it is meant to cover.

I'll loosen only the number in the message regex to 10000[1-5], which covers every index from just past the bound up to the length passed in. The rest of the message stays fixed, as do the exit code and the other EXPECT_EXIT cases. I should check BINSRC to confirm it can't first probe an index beyond MAXNS + 5. The test still pins the array name, the upper bound of 100000, and the condition exit.